The server path and proxy credentials every transfer needs live as private members of the control. Its parts can reach them only through accessors on the control, or, in the thumbnail view, by reading the control's private fields directly. The services used to create dialogs and connectors are also reached through the control. These should be shared state that every part reads the same way, through the context it already holds.

Today DossaroCtrl keeps m_serverPath, m_proxyUser and m_proxyPassword as its own private fields. The property setters, ReadProperties, DeleteFiles and CheckProxy use them directly. ThumbnailPart reaches into m_ctrl.m_proxyUser and m_proxyPassword, and ProxyCheck gets the services through m_ctrl.services(). ControlContext exists to hold exactly what more than one part reads, so these values belong there. I'm adding serverPath, proxyUser and proxyPassword to ControlContext, with a comment that the credentials stay in memory and are never logged or shown. I'm also adding a const ControlServices reference passed through the constructor, so a part can create dialogs, connectors, transfers and viewers without going back to the control.

Keeping the control's accessors as thin forwards (ServerPath, proxyUser, proxyPassword) would preserve the host interface. Ordering does not matter. m_ctx is built from m_services, but m_services need not be declared before m_ctx, just as m_channel is not. I don't need to check that declaration order, because the constructor only stores the reference. Every use of the removed members has to move to m_ctx. The friend-style access in ThumbnailPart goes through context() instead.

A test should set ServerPath and the proxy credentials through the host setters and ReadProperties. It should then check that transfers, thumbnail fetches and the proxy check all see the same values. It should also check that ServerPath() reads back what was set and that PropertyChanged still fires.